Run notes about the rear doors finishing opening or closing are stamped with the time the step began, but the doors only reach that state by the step's end. The log should show door events at the moment they actually happened. Engine-start notes should keep the step-start time, since that is when the key came.

Today RunSummary::AfterStep takes only stepStart and fills a vector of plain strings. ScenarioRun::Run then hands every note to Note(stepStart, ...), so every event carries the step's start time. For the engine that is right, because engineStart is set to stepStart when a thruster's max0 goes above zero. Door notes are different. They fire when the animation state crosses to at least 1 or at most 0, and that state is read after the step has run, so the crossing happened somewhere inside the step. Start time is early by up to a whole step.

The caller cannot tell which note is which, so a single time chosen there will not work. I'll have AfterStep also take stepEnd, which Run reads from sim_.SimTime() after stepping, and give each note its own time in a small Note struct holding t and text. Run then logs note.t. Every other caller of AfterStep probably needs a look too. A test should check that the engine note keeps stepStart and that the door open and close notes carry stepEnd.